Reopening a table today reads every row and column from the database again, even when nothing in the store has changed since the table was last closed. That makes reopening large tables slow. When the data provably has not changed, reopening should reuse the rows it already has.

Today `reloadOpenTables` just walks `openTables(alias, table)` and calls `reloadTable` on each one. A closed table keeps nothing, so the next open reads the whole table again. To reuse rows kept from the last Close, I need a cheap fingerprint of the store that changes whenever the data could differ. The fingerprint combines several signals. `ConnectionSerial` changes when the connection is replaced. `sqlite3_total_changes64` counts writes made on this connection. `PRAGMA data_version` catches commits made by other connections. `PRAGMA schema_version` catches DDL. Each signal alone misses a case. Reading `schema_version` does cost a query, but it is still far cheaper than rereading the rows.

Rollbacks are the awkward part. They undo writes, but `total_changes` only goes up, so a rollback could leave the mark looking unchanged. Rollbacks already go through `reloadOpenTables`, so I bump a process-wide `rereadCount` there and include it in the mark. The table side compares the stored mark and the range filter before reusing rows, and only trusts kept rows when they read back exactly as stored. Tests should cover a reopen after an external commit, after a rollback, after a schema change, and after no change at all.